The command-line replay and the run and trace document commands each load and run a standard program their own way, with a private terminal that keeps OUT lines. The execution window already runs programs through the shared session. Two hand-made copies of "run once and record the steps" can drift apart from the window's run, for example in how steps are recorded or where the start memory comes from. The CLI should run these programs exactly as the window does, so that replays and documents match what a user sees there. Printed output must stay the same.

Today `replayStandard` and `standardDocumentLines` each build a `standard::Program`, call `standard::loadedCpu`, and call `standard::run` with a fresh `StepRecord`. OUT lines are collected through a file-local `KeptLines` terminal. `replayStandard` also copies `cpu.memory` before the run, so it can rebuild memory press by press. Meanwhile `standard::Session` already holds the program, the start memory, the kept output lines, the record, the end and the CPU, and its `run` is what the window uses. The CLI is repeating that logic by hand. Any rule the session applies, such as keeping the record's limit as its comment now says, would not reach the CLI.

I want both functions to own a `standard::Session`. `notRunnable` will fill `session.program` directly, and `session.run` will do the rest. The replay loop will start from `session.startMemory` instead of its own copy, and it will read `session.record` and `session.end`. The document path will pass `session.program`, `session.outputLines`, `session.end` and `session.cpu` to `runDocumentLines`, or the program, record and end to `cpuTraceLines`. I still need to confirm that `Session::run` loads the CPU from `program` itself, so nothing has to be copied into it by hand. In `replayStandard` I keep a `const Program&` alias to `session.program` for the code further down that still refers to `program`.

Since the session keeps OUT lines itself, `KeptLines` has no reason to exist. What remains is choosing the terminal. `ScriptedTerminal` already reads through `nextInputLine`, but it always writes to an `std::ostream&`. The document path must not print the program's lines, because they only belong inside the document. So `ScriptedTerminal` should take an `std::ostream*`, where null means the lines go nowhere, and `writeLine` should check for null. I prefer this to a throwaway null stream or a second terminal class. The header comment should say what null means. `runStandard` only changes to pass `&out`, and its multi-run loop over a plain `standard::Cpu` stays as it is.

There is one behavioural difference to check. Replay used to buffer every OUT line and print them all before the end text. Now they go to `out` as the program runs, and `runEndText` follows. Nothing else writes to `out` during `session.run`, so the bytes should come out identical. A run that ends early, at the step limit or on missing input, still prints whatever it wrote and then its end text, just as before.

The not-runnable path also has to stay right. `notRunnable` fills `session.program` and returns a status before any run happens. In that case the session is never run, and its record and memory are never read.

Tests should pin down several things. The replay output must be unchanged: OUT lines, then the end text, then the memory after each press, with and without an explicit press count. It must also hold when the step limit cuts the run short. The run and trace documents must match their earlier lines, and their OUT lines must not leak to standard output. A `ScriptedTerminal` with a null stream must accept writes silently while still reading input lines. Finally, a repeated `runStandard` must still write each run's lines to `out` in order.